The photo property reader and its API (PropertyImage, PhotoFormat, FileSource, MemorySource, the Gdip* getters, the PropertyType constants and the Ok status) sit under the `platform` namespace, which says nothing about what the code does. Move them into a `reader` namespace, so that callers and tests name the reader as such. Nothing about how properties are read or reported should change.

The container tests call the reader API through `platform::`. That covers the using-declaration for PhotoFormat, the PropertyImage values built from OpenBytes and from Open(nullptr), and GdipGetPropertyCount checked against Ok. The library is probably moving to `reader`, so these qualifiers no longer resolve. The fix here is a plain rename of each qualifier to `reader::`. I don't want a `namespace platform = reader;` alias or a using-directive. An alias would keep the misleading name alive, and spelling the namespace out makes it obvious where each symbol lives. The assertions stay exactly as they are: a null source still gives PhotoFormat::Unknown, the call still returns Ok, and the count that started at 7 is still overwritten to 0.

Other places need the same edit. The shared readertest helpers (OpenBytes, ReadAll) change their signatures. The FileSource tests and the hostile-input tests use PropertyType constants, sizeof(PropertyItem) and GdipGetPropertyItemSize, and they need the rename too. The library headers and sources probably have to be checked as well. The existing tests should pass unchanged once they compile. Their job is to catch any change in how properties are read or reported.